The caption writing button in the style browser pops up its own small menu of scripts. That menu does not tell the user whether native-script words exist for the project, or why an English translation can't be used. The view should instead hand the choice to whoever owns it. That owner can then present a proper sheet carrying this information and still switch the project's caption writing.

Today StyleBrowserView's writing button connects to showWritingMenu. That builds a QMenu listing every CaptionLanguage from CaptionLanguage::all(), plus English only when a translation is stored, and checks the current captionLanguageID, falling back to "latin". Picking an item calls editor_.setCaptionLanguage. The view owns the whole interaction, so a richer sheet has no place to live. I'll give the constructor a callback, held as openWriting_, and have the button build a request and pass it along with the view as the parent widget. The request carries four things: the current selection, whether any word has a native spelling, the editor's translationUnavailableReason(), and an onSelect that calls setCaptionLanguage. With no callback, the click does nothing.

Every existing construction of StyleBrowserView needs the new argument, and probably the owner has to supply the sheet. The test should check several things. nativeAvailable is computed at each click, so it flips after a word gains native text. The reason is passed through as-is. Selecting "latin" through onSelect clears captionLanguageID.